The read and write loops both repeat the same three-step failure handling: save errno, close the descriptor, and build the path-plus-message error. Keeping two hand-written copies invites drift, such as a future edit that closes before saving errno. I want that failure path written once, with the returned error and behaviour unchanged.

Today read_file_bytes and write_file each have a loop that retries on EINTR. On any other negative return, each loop copies errno into a local, calls ::close(fd), and returns error(file_error(path, err)). The order matters: close can overwrite errno, so the value has to be captured first. Right now that ordering is correct in both places only because both copies were written carefully. I'll move this into a small function, close_on_error(fd, path), inside an anonymous namespace so it stays file-local. It reads errno as its very first statement, then closes, then builds the error. Each call site keeps its EINTR check and just returns the helper's result.

The EINTR check has to stay at the call sites and run before the helper. Otherwise a retry would close the descriptor. The helper returns Error, so it must convert into both Result<std::vector<std::uint8_t>> and Status, the same way the existing error(...) return already does. The open-failure paths have no descriptor to close, so they stay as they are. Tests should check that a failing read or write still reports the path followed by the errno message.